Plain-text extraction from RTF slows down badly when the text holds many line separators. These arrive as \u8232 or as raw UTF-8 bytes. A card with hundreds of thousands of them takes quadratic time. Extraction should stay linear and produce exactly the same "\r\n" output as it does now.

In PlainSink::finish, after any trailing paragraph break is trimmed, the loop finds each kLineSeparatorUtf8 in out_ and calls out_.replace with "\r\n". The replacement is shorter than the separator, so every call shifts the whole tail of the string. With n separators that costs O(n·size) in total. The loop restarts the search at at + 2, which is right only because "\r\n" is two bytes long. I am rebuilding the result in one pass instead. I walk a string_view over out_, append each chunk before a separator plus "\r\n" to a reserved string, then append what is left. A separator can never appear inside an inserted "\r\n", so a single forward scan is enough. When no separator is present I return out_ by move, as today, so plain text costs nothing extra.

A test should build about 200,000 "\u8232?x\par " units. It should check the exact length: five bytes per unit, minus the two-byte paragraph break trimmed at the end. It should check the output starts with "\r\nx\r\n\r\nx" and that the paragraph count is unchanged. Together these pin both the correctness and the linear-time behaviour.